The complete reading's window tests still use the old launcher and window names (frmMDI, frmCompleteReading, calculatorEntryWindows) and the old flat header layout, so they no longer fit the reorganised sources. They also build their own launcher fixture and open the window by calling the launcher's menu handler directly, not by picking the File menu item the way a user does. The tests should use the new layout and names, share launcher setup with the other calculator tests, and reach the window through its File menu entry, so they cover what users actually do.

Today the fixture builds everything itself. It holds a RecordingPlatform and a frmMDI made from calculatorEntryWindows(), shows the frame maximized, waits for it to be exposed, and closes the calculator windows in its destructor. Its open() calls frame.mnuCompleteReading_Click() and then fetches the window with instance<Window>(). window() looks it up through findWindow(Window::kWindowName), and a protected child<T> template finds controls with findChild by name. There is also a launcherItem helper that nothing seems to call.

The sources have moved to per-area folders, and the launcher is now built from a list of calculator descriptors. The window is complete::ReadingWindow, the frame is shell::LauncherFrame, and the descriptor is complete::kCalculator. A test that calls a dedicated menu slot depends on a per-calculator handler that the launcher probably no longer has, since the File items now come from the registered calculators. The random-walk test should also open calculators by triggering File items instead of calling the slot. I want this test to do the same: find mnuFile, find the mnuCompleteReading action in it, trigger it, process events, and return the window.

I could patch the existing fixture in place. But the setup (platform, launcher, showing it, teardown) is the same for every calculator, so I'll derive from the shared calculator fixture. I'll parameterise it with the descriptor plus the entry and result window types. The complete reading has only one window, so both types are ReadingWindow, and window() can just return the fixture's entry window. The fixture must still expose members named platform and frame, because the tests use platform.messages, platform.fileDialogAnswers and frame.CloseCalculatorWindows(). It must also still close the calculator windows at teardown, so I'll check it does both. For control lookup I'll use the shared control<T> helper in place of the local child<T>. The old template returned nullptr for a missing or renamed control and the test then crashed on dereference. The shared helper probably reports the missing name, but I still need to confirm that.

Some edge cases need care. The action lookup must find the File item by object name. If the menu is built under other names, the helper should fail at that point, not hand back a null action to call trigger() on. KeepsTheWindowContract still checks that the second-to-last File item reads "&Complete Reading..." and the last is mnuExit. That guards the File menu that the random walk also relies on when it filters out mnuExit and separators. findWindow now seems to take a plain narrow name, so I'll pass "frmZodiacCompatibilityMain" as a literal rather than a QStringLiteral. The enter() helper and the refusal cases keep setting the same controls to the same values. Only the lookup route changes.

Other places move with this. The benchmark should construct LauncherFrame from shell::calculators() and fill its inputs through the shared sample-entry tool. The "reading shown" timing now lives with the calculators bench. The sample readings tool walks the calculator descriptors rather than naming each window. The random walk counts calculator buttons from the descriptors rather than using fixed ranges.

The tests should keep every existing assertion: the focus lands on txtName, the window title, the list ranges, the disabled save and print commands before a reading, the refusal messages, and the saved RTF and PDF contents. On top of that, opening through the real File action now pins down that the menu entry is wired to this calculator, not just that a handler exists.